Code that is identical to code elsewhere right up to its function's end, such as a small getter or a wrapper generated many times, currently gets no signature. That happens even when the code that follows it would tell the copies apart. The maker should be able to fall back on that following code. These anchored test cases are meant to show that an anchor holding at two places gives no signature. They must keep testing exactly that, and not start passing because a signature runs on past the function into its neighbour.

Two of the anchored cases expect no signature. The first is the callee that a twin reaches through a one-jump stub, which expects failure with 0x1020 as the reported place. The second is the text that appears twice in the data, where both wrappers' anchors hold. Both fail today only because nothing may look past the end of a function. Once the maker tries a direct signature that runs on into the next function after every other kind fails, these cases would probably find one. For the first case, the code after the function at 0x1020 would likely be decoded. For the second, the run from the wrapper at 0x1000 may read into the wrapper at 0x1010. Either way the case would stop testing anchor ambiguity and start testing the new fallback.

I don't want to flip these expectations to success, and I don't want to switch the fallback off for them. I want the fixtures themselves to rule it out. Putting FF FF straight after the ret does that. Those bytes decode to no instruction, so the run cannot reach the instruction after the function's end and the fallback gives up. Padding with 0xCC would not work, because the new search steps over int3 padding before it looks for the next function's entry. I'll add a short comment to each case saying that data follows the function, so no signature can run on past it. The other test files need the same treatment wherever a "no signature" expectation relied on the old limit. One example is the "no signature at all" maker case.

The tests should pin down that both cases still fail and that the first still reports 0x1020. The callee's other bytes and the string layout must stay the same, so the anchor logic sees the same picture as before. In the string case only the wrapper at 0x1000 gets the trailing data. The one at 0x1010 keeps its plain form, as does the common callee.